On Windows, the split pieces and the small files written with them are never explicitly pushed to the disk. A power cut or crash just after a split can therefore leave files that look complete but are not. Files handed to the program can also be symbolic links or other reparse points, including ones swapped in after an earlier check. Those get followed like ordinary files. The Windows side should make written files durable the same way the POSIX side now does, and refuse to read through links. Tests that create huge numbers of files must still run quickly.

Today the Windows text stream only writes and closes; nothing waits for the data to reach the disk. The split code now writes each small file, calls `Sync` on the stream, then closes it. It also asks the file system to sync files and folders by path, and the POSIX side already does this with `fdatasync` and `fsync`. So the Windows file system needs the same operations, or the new split flow will not build or will not be durable there. For the stream, `FlushFileBuffers` on the handle it already holds is the natural fit. A failure is reported as "Cannot write file", with the last error, through the existing `fail` helper.

For syncing by path, one catch is that `FlushFileBuffers` needs a handle opened for writing. The POSIX version can get by with read access, but here I open with `GENERIC_WRITE` and full sharing so other holders are not disturbed. A read-only file would probably fail here; that still needs a look against how callers use it. When `m_diskSync` is off, `SyncFile` returns at once, so name-heavy tests avoid tens of thousands of flushes. The stream's own `Sync` ignores that setting as written, which may be worth a look. `SyncFolder` does nothing on Windows: NTFS journals names, and there is no folder flush a program can usefully wait on.

For received files, checking whether the path is a link and then opening it leaves a gap, because a link could be put in place between the two. Instead I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle is to the link itself. I then inspect that same handle's attributes: a reparse point is refused with `linkRefusalText`, and a folder is refused as "it is a folder". If the open fails at all, I fall back to `OpenTextFile`, so a missing or locked file produces the usual message rather than a new one. `IsLink` is a plain attribute check, and it answers false when the attributes cannot be read.

Tests should pin down that a symlink or junction is refused when opened as a received file, even if it points at a regular file. They should check that a folder is refused, and that a missing path gives the same error text as `OpenTextFile`. They should also confirm that `IsLink` is true only for reparse points. The faulty file system now records the sync, folder, create and commit events. Split tests can use that record to assert each small file is synced before its folder and before the set is committed, and that an injected sync failure surfaces as a write error.